A log file held locked by another process is reported as a raw EWOULDBLOCK code, and the platform layer's error kinds have no category for "busy/locked by someone else". Such failures fall into "other" or "access denied". Lock contention should be recognized as its own kind of error on both POSIX and Windows, so callers can report it clearly and portably.

On POSIX, ClassifiqueErro maps errno values to TipoErro, and CodigoErro maps them back, but EWOULDBLOCK and EBUSY land in the default branch and come out as Outro. The log saver throws with a literal EWOULDBLOCK when its lock stays held. That only makes sense on POSIX; on Windows the number means something unrelated. I want a distinct "occupied" kind so the log code can ask the platform for its own code instead of hard-coding an errno value.

Once the enum gains the new value, this file's classifier sends EWOULDBLOCK and EBUSY to it, and the reverse map returns EWOULDBLOCK. On systems where EAGAIN equals EWOULDBLOCK, EAGAIN will also classify as occupied. That is probably acceptable, but it needs a look at callers. The Windows side needs the matching change: ERROR_LOCK_VIOLATION and ERROR_BUSY go to the new kind, not access-denied. The log saver should then use CodigoErro on that kind. A test should check that ClassifiqueErro(CodigoErro(Ocupado)) comes back as Ocupado on each platform.